Pitch-class sequences travel through the set-class code in two shapes. There are plain vectors of unsigned ints, used by forteNormalOrder, profileSet, readNoteNames and the profile fields. There is also a PcSequence used by the inspector. Callers keep converting between the two with sequenceOf, compactText and hand-written loops, and the inspector carries its own helpers for mapping and compact text. I want the profile, normal order and note-name reading to hand back and accept the sequence type directly. Each conversion is a place to drift, and the duplicated helpers keep growing. The tests should follow the new shape.

Today forteNormalOrder returns a std::vector<unsigned int>. SetClassProfile stores pitchClasses, normalOrder, complement and m5 as vectors, and profileSet takes a vector. readNoteNames builds a vector and removes repeats through its own appendOnce helper. Wherever text is needed, callers go through compactText(vector). Wherever a PcSequence is needed, they go through sequenceOf(vector). The inspector keeps its own mapped, toggled and compactTextOf helpers, and it copies a PcSequence back into a vector just to call profileSet. The code is split across two representations of the same thing, and the glue between them is scattered.

I'll make PcSequence the one currency. forteNormalOrder, profileSet, the profile fields and readNoteNames move to it. Text comes from a .text() member, the ascending order of a mask comes from PcSequence::ascending, and mapping comes from a mapped member. The alternative would be to keep vectors and push PcSequence out of the inspector. That loses the duplicate-dropping push that readNoteNames currently does by hand, and it loses the mask() conversion, so the sequence type is the better place to land. It also needs a way to build a sequence from a vector, PcSequence::of, for tests that assemble expectations by hand.

Edge cases need care. The empty mask must still give an empty normal order, and the test already checks this with empty(). The inspector's old size == 0 checks become empty(). readNoteNames had normalised negative names with ((n % 12) + 12) % 12 and removed repeats. I will keep that arithmetic at the call site, and push should probably drop repeats, which I still need to confirm in PcSequence. The removed toggled helper also needs a home or a replacement, and that needs checking. SonorityTexts::of now stores the sequences directly instead of calling sequenceOf, and appendJsonNumbers has to accept a PcSequence, so I'll look at that overload.

In the tests, the worked normal-order examples compare .text() against the expected strings. The property test over all 4095 non-empty masks builds a sorted vector from PcSequence::ascending. It finds order[0] in it, rotates, and compares PcSequence::of(rotated) to the normal order. That needs indexing, iteration and equality on PcSequence. For sets with a single transposition symmetry, the test also checks that transposing by one moves the normal order along. The profile test for "7400" should keep pinning "740", "047", "1235689ab" and "b80" through .text(). The PitchMask round trip should check PcSequence::ascending(mask).mask() == mask.